Re-applying the pin state to a window calls setFlag for the stays-on-top hint every time, even when the window already has that hint. Setting window flags rewrites all of the window's hints, so unchanged pin requests cause needless side effects. Pin application should touch flags only when the on-top hint actually changes.

Today both X11WindowPinner::apply and FlagsWindowPinner::apply call window.setFlag(Qt::WindowStaysOnTopHint, state.above) unconditionally. On X11 the flag matters because Qt keeps the hint and sets _NET_WM_STATE_ABOVE again whenever it maps the window. The catch is that setting flags makes Qt rewrite every window hint, not only the one that changed. So a repeated apply with the same state still rewrites all the hints.

The fix is to compare window.flags().testFlag(Qt::WindowStaysOnTopHint) with state.above and call setFlag only when they differ. I apply the same guard in both pinners so they behave alike. In the X11 pinner the rest of the work, computing the window id and looking up the _NET_WM_STATE atoms, is left alone. That part does its own state handling, and the guard only stops the redundant flag write. I keep the hint rather than drop it, because it is what makes the window stay pinned when it is mapped again.

A test should apply the same state twice and check that the flags are written only once. It should also check that switching above on, then off, still changes the hint both times.